When a user types a letter or other non-digit into the competence-year box, the character simply disappears, with no sound and no explanation, so it looks as though the keyboard failed. The year box should keep accepting digits only, but every refused character should beep. The first refusal in a visit to the box should also show a message saying that the competence year accepts only digits. That message should not come back on every keystroke, and returning from the message box should not count as a new visit.

Today `caixaDeAno` builds a `ui::DbComboBox` whose line edit has a maximum length of 4 and a `QRegularExpressionValidator` of `\d{0,4}`. The validator does keep letters out, but it drops them silently, so nothing tells the user why the key did nothing. I want an event filter that catches the keystroke before the validator sees it. If the text is a single printable character that is not a digit, and neither Control nor Alt is held, the filter calls `ui::beep()`, swallows the key, and on the first such key shows `ui::Dialogs::message` with "O ano de competência aceita somente algarismos." parented to the box's window. Control and Alt combinations and non-printable keys (navigation, backspace) have to pass through untouched, or shortcuts such as Ctrl+A would break.

The filter object is parented to the box and installed on both the combo and its line edit. Keyboard focus probably lands on the combo, which forwards key events to its edit without running the edit's own filters, so filtering only the edit would miss real typing. A flag remembers whether the message has already been shown. A FocusIn event resets it, except when the reason is `Qt::ActiveWindowFocusReason`, because that is the reason focus comes back with after the modal message closes, and that return must not re-arm the message. I keep the validator and the length limit, since pasted text and other paths still need them.

A test should focus the box with a tab reason and type "20a0b4" into the combo. It should then check that the edit reads "2004", that exactly one message with that text was recorded, and that the beep count went up by two.